The relay benchmarks that compare quorvahub against the bare relay send the same contacts in every round. Each station's identifiers are fixed per sender and contact number, so from the second round on the hub already holds every contact. It neither stores nor relays a contact it already has, so later rounds measure almost nothing on the hub side and the timings and ratios are misleading. Every timed round should carry contacts the hub has not seen. This applies to the in-process comparisons and to the ten-process benchmark, so that each round measures real storing and relaying.

Today the helper that builds a round's 323-byte N messages, Shares, gives each contact a QSOId made from the sender index, a fixed "_45000." and the contact number. In CompareRelays the frames are built once, when the Comparison struct is filled in at the BENCHMARK call site, and then sent every iteration. BM_RelayToTenProcesses does the same: it computes shares once before the loop. Over 30 or 12 iterations the hub therefore gets identical identifiers again and again. Because quorvahub skips a contact it already holds, every round after the first measures a hub that does almost nothing, while the bare relay keeps forwarding everything. The comparison is skewed in the hub's favour.

The cause is that the identifier carries no round information. My fix is to make Shares take a round number as its first parameter and put it in the QSOId where the constant 45000 sits now, so identifiers from different rounds never collide. Call sats also depend only on sender and contact, but I assume the hub's deduplication keys on the identifier. That assumption needs a check against the hub's duplicate test. If the hub compares more than QSOId, the round may have to appear in other fields too.

The frames then have to be built per iteration. I considered keeping a precomputed vector of frame sets in Comparison, one per round. But the iteration count lives on the BENCHMARK registration and not in the struct, so building inside the loop is simpler. Comparison will hold the parameters, senders and contactsEach, instead of the frames. The two call sites will pass kStations and kContactsPerStation, or 1 and kBurstContacts, in place of the Shares(...) calls. The aggregate order matters: senders and contactsEach come first, then contacts, chunkFrames and roundError, and the brace initialisers must match.

For the round number I use bareTimes.size(). It grows by one each completed iteration, so it is a natural round counter, and the alternation logic already relies on it. Both servers in one iteration get the same frames. That is right: each server sees the round once, and the bare and hub runs stay comparable.

One cost is that building the frames now happens inside the benchmark loop. With manual timing, only the time st.Round reports should count, so building the frames outside that window should not affect the figures. I should confirm that Round's timer starts after the frames are ready. In the process benchmark I also drop the single precomputed shares and build one per iteration, with default senders and contacts. The hub process keeps its directory across rounds, so fresh identifiers matter there just as much, and perhaps more, since it persists what it stores.

The tricky case is a round that is skipped with an error. bareTimes does not grow then, but the loop returns anyway, so there is no reuse. To confirm the fix I would run the hub benchmark and check that per-round hub times stay roughly flat instead of dropping after the first round. A small check that Shares gives distinct QSOIds for different rounds and the same ones for the same round would pin down the intent.